CSymbol and CGSymbol each carry their own identical copy of the work-function bookkeeping: computing the sub-record length, writing the work-function record, and fetching a work function by index. These copies can drift apart. The bookkeeping should live in one place, with the written records and the limit checks unchanged.

In CSymbol and CGSymbol, ComputeSubRecordLength and WriteWorkFunctionRecord are nearly identical copies. The length is the 7-byte head plus each entry's EntryLength, or 0 with no children. The writer emits PRC_WORK_FUNCTION, the length, an owner kind, m_number, the count and the entries, and throws when there are more than kMaxWorkFunctions. WorkFunction(i) is just a cast of GetChild(i). The only real difference is the owner-kind byte, PRC_SYMBOL versus PRC_GSYMBOL, and both classes derive from CWorkFunctionOwner. So I move the logic into that base class. The owner number is the one thing the base class can't reach, so each subclass exposes m_number through an ElementNumber override.

The owner kind still has to come out right per subclass. I need to check how the base class decides it, probably from m_ofSymbol, and that the flag is set correctly for the G-symbol. At the same time I put the owner on a bounded child list. Its room check still refuses new work functions while the owner is dynamic, then defers to the generic limit, and renumbering happens through SetChildNumber. Callers that used the old subclass methods have to resolve to the base versions. A test should compare written bytes for a symbol and a G-symbol with a few work functions, cover an empty list giving no record, and cover exceeding the limit.